The TOML value type exposes every payload member publicly: text, integer, floating, boolean, entries and elements. Code can therefore read or write a member that does not fit the value's kind. For example, it can assign a text to a value built as a table, or read the integer of a string. Nothing keeps a value's kind and its contents in agreement.

I want the value to reveal and accept only the contents its kind allows. The manifest decoder, the writer and the tests should use that narrower interface. Decoding results and error messages must stay exactly as they are today.

Today the manifest decoder reaches straight into `toml::Value`. It reads `value.text`, `value.integer`, `value.floating` and `value.boolean`. It walks `value.entries` and `value.elements`, moves the `entries` vector out of the `config` value, and builds a string value by constructing `Value(Kind::String)` and then assigning `text`. All of this works only because the members are public. Each use trusts that the caller checked `kind()` first. That is the weakness: the type itself keeps no promise that a table's text is unused or that a string's entries are empty.

Once the value offers accessors instead of fields, every read in this file becomes a call: `text()`, `integer()`, `floating()`, `boolean()`, `entries()` and `elements()`. The logic around each read stays the same. `value_description`, `unsigned_from_value`, `bool_from_value`, `driver_class_from_value` and `class_from_single_entry` keep their checks and messages word for word. Only the way they read the payload changes.

The places that write or move need more thought. `config_from_value` currently returns `std::move(value.entries)`. I want an explicit operation on the value that hands over its entries, so the move is a deliberate act of the table rather than surgery on a member. The date-time branch should build its string through a constructor that takes the text. That avoids making an empty string value and patching it afterwards. `read_datetime_table` already replaces the whole value with the result of `toml::parse_datetime`. That stays the same, and it fits the new design, because the value is swapped as a unit rather than having its kind and contents changed separately.

`read_config_values` and `manifest_from_table` both take a `std::vector<Entry>&` today. Neither of them adds or removes entries; they only change entries in place. Keeping the vector reference would force the accessor to hand out the underlying vector, which would undo the point of the change. Taking a `std::span<Entry>` instead is enough for them, and it keeps the container private. The header declaration and its comment must follow, and the comment should now say the entries are changeable rather than referring to a non-const reference to the root.

In the explicit-stack walk I keep raw `Value*` pointers into nested entries and elements. This stays sound only because nothing inside the walk resizes a container. `read_datetime_table` replaces the table it is given, but that table has already been popped, and its children are never pushed. The checks for an empty table before calling `front()` must stay.

Other code changes too. The writer and the equality helper in the tests read the same members. `same` compares floats with `memcmp` on the members' addresses. With an accessor that returns a value, it has to copy both doubles into locals first. The decode test filled a table by assigning `entries`; it now has to add each entry one at a time. `parse_datetime` needs to build its result through the date-time constructor.

Tests should pin down several behaviours:
- `config` comes out whole and in order.
- A table whose first key is the pseudo-key becomes a date-time.
- A top-level date-time under `config` turns back into the pseudo-key form.
- Every value description and error text reads exactly as before.